Every time the configuration dialog opens for a widget, its menu tree starts out in its default expanded state, and the nodes I had opened last time are collapsed again. I want the tree to reopen the same nodes on the next Config of the same widget. After Cancel, it should restore the nodes that were open before my dropped edits. A different widget's tree should still open the way a fresh one does.

CEditSession holds a reference to the model, but nothing that lives longer than one dialog keeps track of tree state. CFoldline creates a new session and a new CDlgConfig on each Config(), so the expanded nodes are lost when the dialog is destroyed. The dialog itself can't own this memory because it dies at close. The widget object outlives every dialog, so CFoldline should own a CExpansionMemory and reset it in ReadConfigFile whenever it loads another widget. The session already connects the widget and the dialog, so I give it a non-owning pointer through SetExpansion/Expansion. It stays null when nothing is kept, and the dialog has to check for that.

In the dialog's destructor, if it was initialized, I have CTreeShape remember the current expansion, passing whether the result was Accepted. That way Cancel falls back to the nodes that were open at their earlier places. Tests should check three things: nodes stay open across two Config calls, Cancel after a structural edit reverts to the earlier set, and reading a different file clears the memory.